The host program cannot drive library work that opens screens, message boxes or a progress window, because nothing stands behind that UI when it runs from a terminal. It also offers no command for the HMRC options. Library UI should appear on the terminal, with progress on standard error, and there should be a command for the HMRC options.

Right now main builds the CLI::App, requires one subcommand, and registers the tax-year, NIN, UTR, validation-report, car-benefit and demo-practice commands. Then it runs them inside a try that reduces unexpected failures to a single line. Some library paths open a screen, a box or a progress window. The validation report now wraps its message loop in a ProgressWindow, calling Start/Update/End_Progress_Bar_prog010. If nothing on the host side answers those calls, the commands cannot run from a terminal. I'd rather have one object that serves the terminal for the whole run than have each command set this up itself. So main creates a host::TerminalUser before any command is registered. It should show screens and boxes on the terminal and send progress to standard error, which keeps standard output clean for reports. It has to outlive every command, so it must be a local that stays alive until main returns.

I also register the new HMRC options command. The library's dialogs are built on its module instance, and qarntash_instance now exposes that instance, which that command probably needs.

Tests should check two things. The validation report's stdout must stay the same while progress appears on stderr. The progress window must close even when a message fails validation partway through.